Looking up a member list for a whole call's ids hashes every id up front, even though the wait usually meets no time-out record with as many ids and the hash goes unused. That waste should go, while lists with the same ids are still found and shared.

Today `pluginOther::listFor` computes `memberList::hashOf(ids)` before it walks `timeouts`. It then compares the hash only against records whose `members.size()` equals `ids.size()`. For a large call, the common case is that no record has that size, so hashing every id is wasted work. Now that `memberList` treats a digest of 0 as "work it out when first compared", I can defer the hash entirely. I keep `hash` at 0, skip records of a different size, and compute the hash only at the first size match. When nothing matches, the new list is built with 0, so its digest is also computed lazily. The alternative of passing 0 into `sameIds` would not work: it compares against `idsHash` and would always miss.

One edge case: `hashOf` may truly return 0. Then I recompute it at each size-matching record. That costs a little but is still correct. Tests should pin down three things: matching ids still return the record's shared list, a lookup with no same-size record still yields a list with the right ids, and a later comparison against that list still matches.